The agent test fixture cannot cope with the agent restarting itself. When the memory watchdog starts a fresh copy and the first one exits, everything the new copy prints is lost, so a test cannot wait for its messages. When the fixture stops, that new copy keeps running and outlives the test. Tests also have no way to give the agent an extra environment variable or drop an inherited one. The fixture should capture output from every copy, end all copies on stop, and let tests adjust the agent's environment. It should also build against the renamed settings fields.

Today `start()` runs Nimbra with merged channels and appends whatever `readyRead` delivers to `m_log`. `waitForLog` and `logCount` search that buffer, and `stop()` terminates the tracked `QProcess`, escalates to kill after 10000 ms, then drains the last output. This assumes a single process for the fixture's whole life. A watchdog restart breaks that: the new copy inherits the same output, but once the first copy finishes, `QProcess` stops reading and the new copy's lines never reach `m_log`. `stop()` also only knows the first pid, so the new copy stays alive after the test.

For output, I send the agent's standard output to a file in the fixture's temporary directory with `setStandardOutputFile`, instead of reading it through a pipe. A file the new copy inherits stays writable however long it runs, and the fixture can reread it at any time. `log()` opens and reads the file on every call, and `waitForLog` and `logCount` use it instead of `m_log`. The `from` offset still works as a byte position into the file. `setStandardOutputFile` truncates by default, so a second `start()` begins with an empty log, just as `m_log.clear()` did. I considered keeping the pipe and adding a reader for the second process, but the fixture never owns that process, so a file is the only place both copies can share. I leave a comment on this, because the file looks odd without the reason.

For cleanup, the fixture never sees the new copy's pid, so `stop()` searches `/proc` for processes whose `exe` resolves to the canonical path of `directory() + "Nimbra"`. Each match gets SIGTERM. I then wait up to 10000 ms for the process to go away, and send SIGKILL if it does not. Its `exe` link can vanish, or it can stop resolving and give an empty canonical path, so I accept either as gone. Matching on the full path keeps other Nimbra instances on the machine out of it. If the canonical program path is empty, the search returns nothing rather than matching every process without an `exe`. `stop()` no longer returns early when the tracked process is not running, because leftover copies can exist exactly in that case.

Tests need to change the agent's environment, so I add a map that `start()` applies after the base environment and `DISPLAY` are set. A non-empty value is inserted and an empty value removes the variable, so a test can also clear something the base environment sets.

Other code the fixture depends on changes with this. `AgentSettings` fields are now lower camel case (`serverAddress`, `userNo`, `timeOut` and so on), and `SaveSettings` becomes `saveSettings`, so `prepare()` has to follow. The xdotool and xwininfo lookup in `mainWindow()` goes to the shared `DesktopWindows` helper, which also removes the need for `QRegularExpression`. I still need to check that its `window()` returns the same `Window` type, and that an empty search still gives a default `Window` with `found` false.

A test should force a watchdog restart and then wait for a message that only the second copy prints. After `stop()`, it should confirm that no process running the fixture's Nimbra binary is left. A separate check should pin down that an empty value in the extra environment really removes an inherited variable.